Today the program reads its language files and writes its settings only beside the executable. An installed copy can't do that: the shipped languages live in a read-only data folder, the user may add languages of their own, and the settings file must go into the user's configuration folder.

RunProgram currently loads the language with state.programFolder as the one place to look. On exit it writes the settings file into that same folder. For an installed program that folder is probably not writable, and it cannot hold user-supplied language files. LoadLanguage now takes a ProgramFiles value, which carries a list of language folders and a settingsFolder. ProgramState probably carries that value as state.files. So here I pass state.files to LoadLanguage and write the settings to state.files.settingsFolder. I pass the whole struct rather than keep threading a single path, because the lookup now needs several folders while the settings need a different one. The old string overload can stay as a wrapper built on FilesBesideProgram, so callers I don't touch keep working.

Some edge cases follow from the new lookup. A user file with the same name as a shipped one wins, and each name is listed only once. A damaged, empty or oversized winning file gives the defaults; it does not fall back to the shipped file. An empty settingsFolder means no settings are read or written. I still need to confirm that every other use of programFolder has moved over; the tutorial link, for example, now uses dataFolder. Tests should pin down the override, the de-duplicated list, the defaults for bad user files, and the settings landing in the config folder.